In the statistics test analysis (test 13), choosing the same variable twice in the variable box makes the analysis compare the variable with itself. That produces a meaningless related-samples test. Such a selection should produce no test table, the same as any other invalid input.

The test analysis (number 13) decides what to run from the variables listed in kVariableBox1. One variable gives a one-sample t-test of the mean against 0. Two variables give a related-samples t-test, with output lines like "t-Test verb. Stichproben: TG = …". If the user lists "X" twice, the code probably treats this as two related variables. It then pairs X with itself: every difference is zero, the spread is zero, and the statistic comes out as nonsense or a division by zero. I want the analysis to spot duplicate variables in that box, probably by comparing names or resolved column indices, and emit no test table rather than a degenerate result.

Dropping the duplicate and falling back to the one-sample test would surprise the user. Producing nothing is clearer. The test should pin this down: analysing {"X", "X"} with group "1" still succeeds, but table 8 is absent. The one-variable case right after it must still give its single line, so the check must not break the normal paths.